From the print preview, "Imprimir" and "Guardar como PDF" run through every kept page with no sign of how far along they are and no way to stop. On a long document the window just freezes until the last page is done. A user who picked the wrong printer or file has to wait it out. The preview should show which page it has reached out of how many, and offer "Cancelar". Cancelling must not count as an error. A cancelled print must not come out of the printer, and a cancelled PDF save must leave no file behind.

Today `Document::render` hands the printer to `paintKept`, which reads each spooled page, calls `newPage` between pages and draws it, then returns `painter.end() && ok`. `writePdf` loops the same way into a `PdfWriter` behind a `QSaveFile` and calls `cancelWriting` when anything fails. Neither takes a caller hook, so the preview cannot report progress or stop partway. I'll add an optional callback, a `std::function<bool(int done, int total)>` named `Progress`, with an empty default on `render` and `writePdf` so existing callers keep compiling. It is called after each page with the pages done and the total, and returning false stops the work. A per-page callback fits better than a separate cancel flag because the UI needs a point where it can run `processEvents` anyway, and a bool answer gives it the cancel for free.

In `paintKept`, stopping the work must throw the job away. If the device is a `QPrinter` I call `abort()` on it, then end the painter and return false, ignoring `ok`. In `writePdf` I fold the answer into `ok` only once the page itself was fine. The existing path then cancels the `QSaveFile`, so no file is left on disk. I'll switch the loop index to `int` so it matches the callback's arguments. The count is `n + 1`, so the first report is 1 and the last equals the total.

On the preview side, a helper builds a window-modal `QProgressDialog` with "Cancelar" and returns a callback that updates it, pumps events and records `cancelled`. The print and save handlers then skip their warning box when the user cancelled. A test should save a three-page preview and check that the callback hears (1,3), (2,3), (3,3). It should also check that a callback answering false at page 2 makes `writePdf` return false and leaves no file.